When a response declares a Content-Length larger than the request's body cap, the transfer is cut off while the response head is still being read. The caller gets a "too large" error but never learns the answer's status line or headers. It should still fail as too large, but with the status and headers already parsed and available to the caller. A redirect whose body is thrown away should not fail just because its declared length is large. The same cap must still apply to the bytes it actually sends.

Right now `configure` passes `op.request.max_body`, clamped to the largest `curl_off_t`, to curl as `CURLOPT_MAXFILESIZE_LARGE`, and `hop_result` maps `CURLE_FILESIZE_EXCEEDED` to `too_large`. Curl enforces that limit against the declared Content-Length as it processes the head. So the hop aborts before our side has the full head, and the result carries no status or headers. The limit also covers redirect hops, whose bodies we drop anyway. `write_callback` already keeps a running `body_bytes` count against `max_body` for everything else, including redirect bodies.

I want to stop handing the limit to curl and make the declared-length check myself in `write_callback`. On the first body chunk, when `body_bytes` is still 0 and the body is not being discarded, I read `t.response.content_length()`. If it is present and above `max_body`, I set `too_large` and return 0. By then the header callback has run for the whole head, so the status and headers are recorded. Once curl's limit is gone, `hop_result` only needs `t.too_large`, and the `CURLE_FILESIZE_EXCEEDED` branch can go. The `numeric_limits` use also goes; I should check whether its include is still needed elsewhere.

Some edge cases. A body that is empty never reaches the early check, one with no declared length passes it, and the running cap still catches chunked or lying bodies. Redirect hops skip the declared-length check but stay under the byte cap. Whether the `too_large` error actually exposes the parsed response needs a look in `hop_result`. Tests should pin down three things. An oversized declared length fails as too large with status and headers present. A redirect with a huge declared length but a short body is followed. A chunked body past the cap still fails as too large.